When the user picks a save name that already exists but is not a regular file, such as a folder, a named pipe, a socket or a device (directly or through a symbolic link), certificate and key writing does not refuse the name up front. The same holds when the key file that goes beside the output is such a thing. Depending on the case, the write fails late or replaces that entry, and neither is what the user meant. Such names should be refused before anything is written or asked, with a clear message naming what is in the way, for PKCS#12 output as well as key-pair output.

Today, write_with_key checks only check_key_path and the passphrase before staging. That refuses an output with a ".key" extension, or one that is its own key file. write_pkcs12 checks nothing about the path, only the passphrase. The generate page calls check_key_path only when the plan writes a key file. It then asks whether to replace an existing key file. So a folder or a pipe at the chosen name, or at key_path_for(output), gets through to staging. It fails there with a file-system error, or the staged file is moved over the entry. The picker hands pipes back without asking, so the caller has to catch them.

I want one entry point, check_outputs(output, with_key_file), that both writers and the UI call. When a key file goes beside the output, it runs check_key_path first, so the existing ".key" refusal keeps priority. Then it looks at what each name currently is. A small helper, not_a_file, calls std::filesystem::status with an error_code. Because status follows symbolic links, a link to a pipe counts as a pipe. The helper maps directory, fifo, socket, and block or character devices to "a folder", "a pipe", "a socket" or "a device". Everything else returns null: a regular file, a missing path, or one whose status cannot be read. Those cases are left for the write to report in its own terms, so I don't invent new errors for them. Refusals throw certificate_errc::output_not_a_file, a new enumerator. The message names the file and says nothing was written. For the key file, it also names the output the key belongs beside. The quoted lambda inside check_key_path moves to namespace scope so both checks share it.

write_with_key switches to check_outputs(output, true), and write_pkcs12 gains check_outputs(output, false). The UI calls check_outputs for every plan before the key-replacement question, so the user is not asked to replace a key for a name that will be refused anyway. The header comment and the declaration need updating. failure_text probably needs a look to confirm the new code reads well in the dialog.

Tests should cover these cases. An output that is a folder, a pipe, or a link to a pipe is refused with output_not_a_file, and the pipe is left untouched. A folder at the key path is refused for key-pair output but not for PKCS#12. A ".key" name still fails with key_file_is_output. Missing and regular-file names pass.